Symbol-table processing and type expansion are slower than they should be. Two hot helpers, finding an entry's printed end and normalising type names, do more work than needed on common inputs. Expanding types back into the journal they came from copies texts that are already stored there. I want these paths faster with output unchanged.

`printed_end` walks `floc.end` backwards looking for the last non-zero row, but most entries have no rows at all. I first OR every row together in one forward pass that the compiler can vectorise, and return 0 if the result is zero. The backward scan stays for the rare entry with rows, so the result is the same. `normalise_type_name` only checks the first letter before doing the case-folded row match, so names like "Uint" or "Ulong" pay for the full comparison. Every row begins with "unsigned", "signed", "short" or "long", so I reject names shorter than 4 and check two folded letters: UN, SI/SH or LO. A NUL in position 1 fails that check, which matches what the row match would decide anyway. A test should confirm that "Uint" and "Ulong" stay untouched and that mixed-case long forms still normalise.

In `apply_expansion`, `note_text` is called for every name or typen write. When `t.journal` is the very journal being replayed, this copies text that is already in `journal.texts`. In that case I push a `TypeWrite` that reuses `w.value` and `w.length`, and keep `note_text` for the other case. Pushing onto `writes` while iterating is fine for `w`, since it is a copy, but I still need to check that the loop bound is fixed before the loop starts. A test should expand into the same journal and check that the entries match and the texts buffer does not grow.